On an X desktop where the server refuses OpenGL contexts, for example because indirect rendering is switched off or the driver is broken, the engine's attempt to set up its SDL GL context ends the whole process. Xlib's default error handler exits on the X error. The wanted outcome is that such a refusal simply counts as "no SDL context". The engine should then carry on, or fall back, instead of dying during start-up.

Today CreateSdlContext sets the GL attributes and makes a hidden 1×1 OpenGL window. It then calls SDL_GL_CreateContext and finally unbinds the context so the frame thread can bind it later. Failure is detected only through null returns. If the X server answers one of these requests with an error, Xlib's default handler exits before SDL can return anything. I need a way to absorb X errors on SDL's connection for the duration of this block.

The X11 module is gaining a trap pair for SDL's watched connection. X11BeginErrorTrap counts errors instead of dying. X11EndErrorTrap syncs and reports whether any arrived. I wrap window creation, context creation and the MakeCurrent call in one trap. Success then means a non-null context and no trapped error. A context that SDL returns despite an X error is not trusted. On failure I delete whatever exists, context first and then window, and clear both statics. That teardown sits inside a second trap, because destroying half-built GL objects on a refusing server can raise errors too. This also folds the old early returns into a single cleanup path.

One edge case: the header says nothing is trapped before the connection is watched. Watching starts at the first window made by PlatformCreateWindow or PlatformCreateWindowInside, through WatchDisplayOf, and not at this helper window, so if the helper window comes first, the trap may be inert. That ordering still needs a look. On non-X desktops the trap does nothing. A test should run against a display that refuses GLX. It should check that the function returns false, that the process survives, and that both statics end up null.